Every post-processing run clears all flow records in a separate sweep before any pass touches them, which costs an extra full walk over memory on large message lists. I want that extra sweep gone, while every run still starts from zeroed flow records.

Today `post_process` calls `ensure_flow_capacity()` and then memsets `raw_count_` `FlowRecord`s to zero before the passes run. `time_pass` already loops over every raw message and takes `flow_[j]` as its first write to each record, so the memset is a second walk over the same memory. My plan is to reset each record to `FlowRecord{}` at the top of that loop and drop the memset. Putting the reset in the pass that touches the record anyway avoids the extra sweep. This depends on `time_pass` being the first pass that reads or writes the records, and on it visiting all `raw_count_` of them. I still need to confirm both against the order of the passes, because any earlier read would see leftovers from the previous run.

One edge case is padding. A memset zeroes padding bytes, and assigning a value-initialized temporary probably does too only when the struct has no padding, so I will check the layout. A test should fill the records through a run with calls, names, call depths and addresses. It should then run over different, shorter input and compare each record byte-for-byte with a list that never ran, which also exercises the padding.